The two `std::to_chars` benchmarks each spell out the same call, with the same buffer bounds, scientific format and precision 14. If the parameters ever drift apart, the benchmarks stop measuring the same thing, and neither would reliably match what `TextFromNumber` does. Both baselines should share one definition of that call, so the comparison stays fair and is easy to update.

Right now `BM_StdToChars` and `BM_StdToCharsIntoString` each call `std::to_chars` inline over a 32-byte `std::array<char, 32>` buffer, with `std::chars_format::scientific` and precision 14. One keeps `result.ptr` for `DoNotOptimize`. The other builds a `std::string` from the buffer start to `result.ptr`. The duplication is the problem: a precision change in one spot could silently skew the comparison against `BM_TextFromNumber`. I'm pulling the call into a small free helper that takes the buffer by reference and returns the end pointer. Both benchmarks then call it, one feeding the pointer to `DoNotOptimize`, the other using it as the string's end iterator.

Returning just `ptr` drops the error code, as the existing code already did. With 32 bytes and 14 digits, scientific output probably always fits, but I'd note that on a comment rather than add checks inside the timed loop. A helper this small should inline, so timings shouldn't shift. The comment should say it mirrors `TextFromNumber`'s underlying call. It's worth confirming that wrapper really uses these same arguments.